The output folder field on the General settings page can open too narrow, so the path shows cut off. Once it is cut, nothing lets the user read the whole folder path. The field should open wide enough for a usual path, and the full path should stay readable even when it does not fit.

The folder_ line edit in GeneralPage is read-only and gets its text from display_path(), both at construction and again in browse() after the user picks a folder. Nothing sets its width, so the layout can give it very little room. Because it is read-only, the user has no convenient way to scroll through it to read a cut-off path. I give it a minimum width from the font metrics, about 40 average character widths. Measuring in characters rather than pixels keeps it sensible at other fonts and scale factors. I also set a tooltip holding the full text, which covers paths longer than that.

The tooltip has to follow the text. It is set once in the constructor and again in browse() right after setText. Any other place that sets folder_'s text would need the same update, so I still need to check for one. A test should check that after browsing, the tooltip equals the displayed path, and that the field's minimum width follows the font.